Search rows are written the Japanese way in every language: the two inductance columns end in "μＨ" even when the program runs in English. English users should see "µH" there. Everything else in a row stays as it is, so rows still line up where they do in Japanese. The window, the copied page and `aircoil search` (plain and `--tsv`) have to agree in both languages. Today the test that pins the printed rows to the command line's output covers only the default language, so an English mismatch would go unnoticed.

Today SearchRun::beginStep builds each row's three pieces inline. It formats T with kStepPattern and the carried rational and logarithmic inductances with kRationalColumnPattern and kLogarithmicColumnPattern. Those patterns end in "μＨ", and neither SearchRun nor SearchCommand is told a language, so runSearch in the command line writes Japanese units even when its Output is English. The printed-rows test in this file builds a cli::Output from two temp files, runs SearchCommand with no language, and compares its rows against commandLineSearch for every case with at most 2000 rows.

The simplest fix is to pass a layout::Language into SearchRun and SearchCommand, defaulting to layout::kDefaultLanguage so that callers reading only the numbers keep working. I also need English copies of the two column patterns. They keep the same fields and blanks and change only the unit to "µH" (U+00B5), so the numbers and column positions match Japanese. I'll move the row formatting into a free function, searchRow(values, language), and have beginStep call it. That way a front end that reprints a row from its SearchRowValues gets the same pieces the run produced, and I don't keep two copies of the formatting. runSearch should pass output.language(). The tab-separated numbers and header don't carry the unit, so only the text output changes.

In this file, commandLineSearch needs a language so it can build cli::Output with it. The test should loop over layout::kLanguages, with a SCOPED_TRACE of languageCode so failures name the language. It should pass the language to SearchCommand and compare rows.text() and rows.tsv() against the command line in that language. The existing checks stay as they are, run per language. Those are: empty rows when c.rows is 0, an empty tsv instead of the header when there are no rows, and clearing afterwards. The `compared > 3` bound moves inside the loop, so each language must compare more than three cases on its own and one language can't carry the other.

Elsewhere, a dedicated test should pin the English run line by line against the Japanese one. Same line count, same columns, and every inductance piece identical except that "μＨ" at the end becomes "µH", with no Greek mu left anywhere. It should also check that searchRow rebuilds the last row exactly in both languages.